Scrolling the table up or down a few rows repaints the whole viewport every time, even though almost everything on screen just moves by a few rows. With many columns and many rows on screen, stepping through a large protocol with the wheel or arrow keys feels sluggish. Vertical steps should only draw the rows that newly come into view, while everything already visible moves along. What appears on screen after any step, small or larger than a page, must look exactly like a fresh full paint. The frozen columns must also stay correct when scrolling sideways.

Today `scrollContentsBy` ignores its vertical delta entirely. It only moves the header offset when `dx` is non-zero and then calls `viewport()->update()` in every case. `paintEvent` always paints every row from `topRow()` down to the bottom of the viewport, whatever the event rect says; it only uses `event->rect()` as `dirty` further down. So a one-row wheel step redraws every visible cell and grid line of both the moving and the frozen parts. On top of that, `rowHeight()` recomputes `qMax(m_minimumRowHeight, fontMetrics().height() + 1)` on each call, and paint and scroll code calls it often.

Since vertical scrolling is `ScrollPerItem`, `dy` counts rows. I can hand the shift to `viewport()->scroll(0, dy * rowHeight())`. Qt then moves the existing pixels and posts a paint event only for the exposed strip. That only pays off if `paintEvent` honours the rect. I plan to clip `event->rect()` to the viewport and return early if it is empty. The first and last rows then come from `dirty.top()` and `dirty.bottom()` divided by the row height, offset by `topRow()`, with the last clamped to `rows - 1`. If `firstRow > lastRow`, there is nothing to draw. Horizontal scrolling cannot use the same blit. The frozen columns stay put while the rest slides under them, so a plain shift would drag the frozen part along. That path keeps the full update. A jump of a page or more (`qAbs(dy) >= rowsPerPage()`) leaves nothing worth moving, so it also takes a full update.

To make `rowHeight()` cheap, I cache it in a member with an inline getter. The cache must be refreshed wherever its inputs change: in the constructor, in `setMinimumRowHeight`, and on `FontChange` or `StyleChange` in `changeEvent`, each time before `relayout()`. A stale height would make both the scroll distance and the dirty-row arithmetic wrong. I should look over the other callers of `rowHeight()` to be sure none depend on it being live.

The test should scroll from a known position with a current cell set, so highlighting is involved. It should cover one row down, three down, two up, and a step of 40, which is more than a page. It then compares what the real screen shows against `viewport()->grab()`, retrying until the window has been flushed. The comparison needs the same small colour tolerance as `near`, because a selected cell painted in two parts may round its gradient differently. The `inView` helper should also count each cell's right and bottom grid line, so the visibility checks cover the whole painted cell.